When the document text changes, consumers of the text-changed notification, such as the background highlighter, have no cheap way to learn what part of the new text matches the text they last saw. They either compare whole documents or restyle everything, which is costly on long files. The workspace should report, for the revision of the previous text change, how much of the text at its start and end is unchanged. The report must be exact: never claim a shared end that is not truly shared, and claim nothing for other revisions or for changes it cannot account for.

The workspace already raises a text revision on every assignment that changes the code units. It already keeps saved-prefix and saved-suffix values so that after a keystroke only the units in between are compared against the saved text. Keystrokes come in through setText with the position, removed count and inserted length. Whole replacements come through plain setText, and editText stores an edit without announcing it. I want a query, sharedEndsSince(revision), that returns the prefix and suffix the current text shares with the text of the last textChanged, and an empty result for any other revision. It needs an m_endsRevision and an m_ends, updated in one announce routine. Across keystrokes the ends have to carry over, narrowed by each further keystroke, and an edit stored without notice or a whole-text set has to drop them to nothing.

Tying the answer to a single revision, rather than keeping a history, stays small and is enough, because a consumer only ever asks about the text it last saw. The edge cases that worry me are an empty insertion, removals near the ends, and combining characters. The prefix and suffix must never overlap beyond the shorter text, and a suffix counted after the edit must be clipped to what the old text actually had.

The test should drive random edits from a fixed seed, mostly keystrokes, sometimes whole sets, sometimes editText. On every textChanged it should check that both ends fit within the shorter of the two texts and really match the previously announced text, and that an older revision yields a prefix of 0. It should also require that most changes report something, so an always-empty answer fails. The highlighter and layout changes that use these ends get their own tests.